Full-text search gives wrong answers in books whose code page uses characters made of more than one byte, and in books with non-ASCII words in general. A word that is in the book may not be found, the wrong topics may be returned, or the search may stop with "Error while searching !". Topic URLs with non-ASCII names can also come out garbled, so the found page cannot be opened. Search should find exactly the topics the book's own index lists for the word, in both whole-word and similar mode. The URLs it returns should name the archive entries correctly.

Today `ReadEntryWord` rebuilds each index word as `char16_t`. It keeps the first P characters of the previous word and converts the newly stored bytes to wide text through the book's code page. `FindLeaf` and the search then compare these wide words by character code. The index does not work that way. Its words are bytes of the code page, the tree is sorted by those bytes, and P counts bytes, not characters. In a single-byte code page the two views nearly agree. In a multi-byte one they do not. P characters of the previous word are more than P bytes, so the prefix comes out wrong. The bytes taken over can also end in the middle of a character, so the stored tail converted on its own turns into garbage. And even with correct words, ordering by UTF-16 code is not the byte order the tree was built in, so the descent can pick the wrong child, miss a leaf, or bail out.

I will keep everything inside the index in bytes. `EntryWord` becomes a plain `char` buffer, and `ReadEntryWord` keeps the shared bytes in place and copies the stored bytes after them with no conversion. 255 taken-over bytes plus 254 stored bytes always fit in `kMaxWordLength`, so the old overflow check goes away. Comparison becomes unsigned-byte `memcmp`, with a word sorting before the words it begins, plus a byte `StartsWith` for similar mode. The search word goes the other way, converted to the code page once with `m_codePage.ToNarrowExactly`. I could have left the comparison in wide text and fixed only the prefix arithmetic, but that still sorts differently from the tree, so bytes are the only order that matches the data. Only what is shown becomes wide text. Titles still go through `ToWide`. URLs go through a new `UrlToWide`: ASCII through `fromLatin1`, otherwise `NameToWide`. That treats them as archive entry names, UTF-8 unless invalid, rather than code-page text.

Edge cases. If the code page cannot hold the word exactly, no index word can match it, so `FindLeaf` returns 0 and `Find` should report kNotFound, not kIndexError. The header comment says this. An exact conversion also means a similar-mode prefix ends on a character boundary and is compared from the start of the index word, so a byte prefix match should be a real character prefix. An empty prefix has to be handled in the byte helpers without calling `memcmp` on null data. The bounds checks on P against the previous word's length still need a look once lengths are in bytes.

Other things to update. The public `FindLeaf(const QString&)` keeps its signature but converts and forwards to a new public `FindLeaf(QByteArrayView)`, which tests can use to feed raw code-page bytes. The private overload now takes `QByteArrayView`, and every caller of the old `QStringView` path must follow. The class comment and the `Find` comment need rewriting to describe bytes and the not-found case. The `QStringView` include gives way to `QByteArrayView`.

Tests should cover an index in a double-byte code page where P splits a character, and check that the word is found. They should check that words with high bytes are walked in byte order, and that a word the code page cannot encode gives kNotFound. A topic whose URL is UTF-8 should come back correctly, and the wide and byte `FindLeaf` should agree on the same word.